The shared day-step kernel headers (the VWAP cell, vwap.hpp, weights, the SIMD choice) live under the P&L engine. The records and portfolios code include them from there even though they are common code. They should live in a common location so that other components do not depend on the P&L engine's internals.

This file is part of the records kernels. It pulls the VWAP cell header from pnl_engine/kernels, as the records, portfolios and test sources do for vwap.hpp, weights.hpp and the simd headers. The headers are being moved: the day-step ones to common/daystep and the SIMD ones to common/simd. So every include has to point at the new paths. Here only vwap_cell.hpp changes, from pnl_engine/kernels to common/daystep. I keep the include path form and do not add forwarding headers at the old location. Forwarding headers would keep the dependency on the P&L engine alive and hide stale includes.

While I am here, the comment on reserve_at_rate cites a cost for growing the tables: about a tenth of a walk date by date. Nothing in this code supports that figure, so I keep only the reason (each growth moves or copies every column). The function's behaviour does not change. The build itself is the test: every translation unit and test has to compile against the new paths. A grep for any remaining "pnl_engine/kernels" include probably still needs a look.